Rendering a program runs every action one after another on one thread, so long programs leave the other cores idle. I want independent actions to render at the same time, in the same bits as the one-thread run. For this, every action must say exactly which slots it reads. The sequencer is the hard case, because its sources sit in its note data rather than its parameters.

Right now sequencer_play reads each channel's sample slot through `*frame.slots`, a pointer to the live slot table. That only works because actions run strictly in order. To let a scheduler start an action once the actions it depends on are done, the frame has to carry a view of the slot table as the action found it (a `SlotView` passed by value). The scheduler also has to know each action's inputs before the action runs. Most operations name their source slots in parameters, as cross-modulation does with `bparam[0]`. The sequencer's sources are spread through its note cells, so I need a function that walks the note data the same way playback does and collects a set of slots.

I clamp the channel count from `bparam[0]` to 0..SEQUENCER_CHANNELS, and with zero channels the set stays empty. Rows advance while `row * channels * NOTE_CELL_BYTES` stays below NOTE_DATA_BYTES. Cells whose note is 0 are skipped. Slot 0 stops a channel, and slot numbers at or past SLOT_COUNT play silence, so neither counts as a source. A slot the set includes but playback never reaches only delays the action and does not change the output. A slot the set misses would change the output, so the scan has to cover every cell playback could read. Every other `*frame.slots` use moves to the view, and the EQ kernel building moves to decode time, as part of the same work. A test should check the set for a sequencer that references several slots, including 0 and out-of-range numbers. It should also check that a threaded run matches the one-thread run bit for bit.